Today `solve` accepts any requested frequencies and only fails later, deep inside the sweep, when one is not a usable value in hertz. Invalid frequencies should be refused before any work starts, with the reason logged and `None` returned. That way nothing is built or run for a sweep that cannot be valid.

Right now `solve` checks that `progress` is callable or None and raises a type error otherwise. After that it goes straight into the medium, the equation builder and the steady runner. Nothing looks at `params.frequencies` first, so a bad entry is only found once the setup cost is paid. A shared helper is meant to decide which frequencies are refused. It will live in the sweep-frequencies service, and the sweep module includes it too. I will call it with `params.attr("frequencies")` and the global logger. When it refuses, `solve` returns `None` instead of raising. That is a rejection that gets logged, not a type error like the one for `progress`.

Which values count as valid hertz probably comes from the new `is_hertz` rule: a real number that is not a truth value, finite and not negative, with zero as the static response. The helper's handling of an empty or non-iterable collection still needs a look. The check runs after the `progress` check, so a bad `progress` still raises first. Tests should pin down the returned `None` and the logged message for a negative, an infinite, a NaN, a bool and a complex frequency. They should also show that zero is accepted and that no builder or runner is constructed on refusal.